Running a program in a terminal breaks in some cases. With lxterminal or tilix, a script path that contains blanks or quotes gets split apart, so the wrong thing runs or nothing runs. When the configured terminal is x-terminal-emulator, it is also handled by its own entry even when it is a link to a known terminal such as gnome-terminal. Each terminal should get arguments it accepts, and it should run exactly the given path.

Right now each table entry holds only an executable name and the arguments that go before the program. argumentsToRun looks up the file name and appends the script path unchanged as its own argument. That works for terminals that pass on the remaining argv as it is. lxterminal and tilix, however, take the text after -e, join it into one command line and split it again the way a shell would. A path with blanks or quotes therefore falls apart. I add a per-terminal flag, resplitsCommand, that defaults to false so the existing entries are not affected. For flagged terminals, the path is left as it is when it holds only plain characters and is otherwise single-quoted, with embedded single quotes escaped. Quoting every path would be simpler, but plain paths are the common case and look clearer left unchanged. Unknown terminals still get just "-e" and the raw path.

For x-terminal-emulator, I add programName. When the path is a symbolic link whose target file name is in the table, it returns that target name. Otherwise it returns the path's own file name, which also covers broken links and unknown targets. The callers that now pass a bare file name still need a look to route through this. Tests should cover plain and quoted paths, a path with an apostrophe, an unknown terminal, and a link to a known terminal compared with a link to an unknown one.